Coordinates and lengths in the SVG are written through the C locale machinery. Under a locale with a decimal comma the output stops being valid SVG, and very large values are cut short. Every number should be written with a dot and exactly three decimals, whatever the locale.

Today number() prints with snprintf and "%.3f" into a 64-byte buffer. That format follows the process's LC_NUMERIC setting, so a program embedding the library under a German locale would write "12,500", which breaks attribute parsing. A finite double of enormous magnitude also needs more than 64 characters, and snprintf silently truncates it. I could call setlocale or imbue a stream with the classic locale, but changing global state from a library is rude, and streams are heavier. std::to_chars with chars_format::fixed and precision 3 ignores the locale and is fast, which suits a function called for every coordinate.

The buffer becomes 400 bytes because the largest finite double needs about 309 integer digits plus sign, point and three decimals, so to_chars cannot run out of room. That is why I build the string from r.ptr without checking r.ec. NaN and infinity print as words, as they did before. This needs a standard library with floating-point to_chars, so the toolchain requirement needs a look. Once <cstdio> is dropped, I must confirm nothing else in the file still relies on it. A test should pin down that 1.5 gives "1.500" and that rounding to three places still holds. It should also check that the output keeps a dot under a comma-decimal locale and that a value like 1e300 comes out in full.